The on-change trigger table pairs every cell or twelve-cell column with a quoted rule name, such as "Edit4Change" or "Edit30Change … Edit41Change", next to the procedure it runs. Those names serve only to let the program report a rule's name for a cell. That report is probably no longer wanted anywhere. Each new trigger still needs a hand-written name that can drift from the procedure it sits beside. The table should hold only what decides behaviour: the cell or column, and the procedure. Which procedure runs on each write must not change.

Today each `Trigger` row holds a `CellId cell` (0 for a column row), a `Column column`, a `std::string_view rule` and a `run` pointer. The only reader of `rule` in this file is `RuleName(CellId)`. It walks `kTriggers` and, for a single-cell row whose cell matches, returns the stored string. For a column row that contains the cell, it ignores the stored string and builds the name from `Info(c).control` plus "Change". So the long "… … " strings on the column rows are never returned at all. They exist only as comments in string form.

The names and the procedures already disagree in places, and that is intended. The UnitConsumption row is named "Edit4Change" but runs `Edit3Change`. The DailyWater column is named "Edit42Change … Edit53Change" but runs `Edit6Change`. Anyone who reads the table has to work out which of the two columns is the truth. What counts is `run`, and the short comments on those rows already explain the sharing ("the demand rule too", "as MainsTemp[m]"). I plan to drop the `rule` member and `RuleName` together rather than keep `RuleName` and derive every name from `Info(c).control`. Deriving would still leave a name API with no clear use. If a caller ever needs a rule's name again, the control name is always available from `Info`.

Before I delete `RuleName`, I need to search the project for callers and for its declaration, probably in the matching header. A leftover declaration would still compile, but it would fail at link time only if something calls it, so I remove it on purpose rather than by luck. The file's includes may include `<string>` only for this function. I'll look, but `std::string_view` and `<string>` may still be needed elsewhere in the file, so I won't remove either without checking. `MakeBindings` builds from `kTriggers`. I need to confirm it reads only `cell`, `column` and `run`. The brace initialisers shrink from four fields to three, so a row I miss fails to compile instead of silently shifting values. The struct comment also changes to say that a row carries only the cell or column and the procedure.

Behaviour must stay exactly the same. Every row keeps its cell or column and its procedure, including the two deliberate sharings, `Edit3Change` for UnitConsumption and `Edit6Change` for DailyWater, which are easy to lose while editing seventeen lines. `RuleBindings()` still returns `kBindings`, built at compile time from the slimmer table.

For tests, any test that asserted `RuleName` output goes, because the function goes. What has to hold is that writing to each triggering cell, and to any month of each triggering column, runs the same procedure as before, and that writing to any other cell runs nothing. A sizing entered through the engine, like the shared fill of collector type, city, persons, consumption, temperature, one occupancy month, design month and district, should still leave every cell filled. That covers most triggers end to end.